Today the Bluetooth server and transport can only carry OBEX over RFCOMM. The real Linux stack has no way to listen for, accept or open OBEX links over L2CAP, so peers that prefer or need OBEX over L2CAP cannot use it. The Linux stack should support L2CAP links alongside RFCOMM. They should carry large packets, since an OBEX packet can be up to 65535 bytes.

The Linux stack class currently overrides only the RFCOMM side of the BluetoothStack interface. It has CreateSocket, BindAnyChannel, Listen, Accept, PeerAddress and Connect on RFCOMM sockets, plus the bluetoothd calls over D-Bus for the radio, devices and records. The interface now also declares L2CAP operations: create a socket, bind to any PSM, report the bound PSM, read the link MTU, and connect to a PSM. RfcommSocket and L2capSocket are both aliases of one BluetoothSocket. Because of that, Listen, Accept and SetLinkSecurity can serve L2CAP sockets with no new overrides, and PeerAddress only has to handle both socket kinds. The loopback and unavailable stacks already implement the new calls, so the Linux class must declare and implement CreateL2capSocket, BindAnyPsm, BoundPsm, LinkMtu and ConnectL2cap too, or it won't compile.

The header comment needs to say that the kernel's L2CAP sockets carry links too. In the implementation, sockets should follow the interface's contract: non-blocking, close-on-exec, sequential-packet, in enhanced retransmission mode, asking for L2capWantedMtu both ways. Creation should return -EAFNOSUPPORT where the kernel lacks L2CAP. Binding to PSM 0 lets the kernel pick a dynamic PSM, and BoundPsm reads back the one it chose. PeerAddress probably needs a look, since the address layout differs between RFCOMM and L2CAP. Tests should check that the bound PSM is odd and within the dynamic range, and that the MTU reported after connecting is the negotiated one.